A customer's list may give a part description with characters Windows-1252 cannot hold, such as Greek letters or emoji. Today those characters are lost once the order is stored. Every order file then shows "?" where they stood, and nobody is told. The XML order file can carry any character, so it should keep these descriptions exactly as given. Reading that XML back should bring them back, and saving it again should produce the same bytes. The other files cannot carry such characters. For those, the user should get a message saying which line and which characters were replaced by "?".

Right now every order file is built from the TTxtTable alone, and that table's lines are Windows-1252. XmlEscaped walks the bytes of a std::string. It turns the five special characters into entity references. It drops control characters other than TAB, CR and LF, and it drops the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. Everything else goes through unchanged. By the time a description reaches this code, anything outside the code page has already become "?", so the XML can only repeat the loss. The declared encoding stays windows-1252 because of the degree sign at 0xB0.

I don't want to make the table itself wide. The .txt, the .xls and the bill of materials are all Windows-1252 files and all read the same table. Instead I'll keep a side map, WideDescriptions, in the header. It is keyed by the order row, and each entry holds the description as Unicode code points plus the input line it came from. The table keeps "?" as its fallback, so every existing reader stays correct. Only the XML writer looks at the map, and only for the description field. A row that has no entry, and every other field, is converted with CodePoints from the table text. Part numbers, quantities and prices must never carry such characters, and the reader should reject them.

XmlEscaped will take a std::u32string_view and switch on the code point, so the five special characters are matched by value. Characters inside the code page are mapped with Byte1252 and then go through the existing control-character and undefined-byte filter. A code point for which BeyondCodePage is true is written as an uppercase hex reference, "&#x" followed by UpperHex and ";". That keeps the file pure windows-1252 and still well formed. An emoji above the Basic Multilingual Plane is one char32_t here, so it gets a single reference and no surrogate pair. A literal "?" in the description has to stay a plain "?". Only the map marks which characters were real, so a parser can tell the two apart.

OrderFileLines gets a WideDescriptions parameter that defaults to empty, and passes it only to XmlLines. SaveOrderXml passes an empty map for now, so its output is unchanged. The field cleaner OneLine and its std::algorithm include leave this file. The service code needs the same TAB/CR/LF cleanup, so I'll use a shared TabSeparatedField from the catalogue, and TextLines and SpreadsheetCell will call it. I'll add LostCharactersMessage so callers writing the lossy formats can name the line, list the characters with CharactersBeyondCodePage, and say that the named file holds "?" for each.

Elsewhere, the service's list reader has to keep the Unicode form of any line that holds characters beyond the code page. Reading a saved order has to fill the map from character references in <description>, recording the line of the <item>. ParseSavedOrder needs an optional output pointer for that map. The order view should show the wide description in UTF-8. Those pieces still need a careful look as I wire them up.

The tests should check that a description with a degree sign, α, "&", an emoji and quoted "?" becomes 0xB0, &#x3B1;, &amp;, &#x1F600; and &quot;?&quot;. They should check that libxml2 reads the result back as the same UTF-8 text. Reopening the file should give back the same table and a map whose line points at the <item>, and writing it again should produce identical bytes. The message text should be pinned down with both code points in it. A character reference inside <part_number> should be refused, with a message naming the file, the line and the code point.